The demo writers that produce the payment-method sample files (convenience-store CSV and fixed-width, deferred payment, cash on delivery) each store their bytes through a small local helper, `save`. It does nothing but assign the result of `DemoSaveFile` to `file.written`. This indirection hides where the written flag comes from and adds a name readers must look up. I want each writer to record the save result directly, so that how a file is written and marked is visible where it happens. The saved bytes and behaviour must stay exactly the same.

Right now the anonymous namespace holds a one-line function, `save(DemoMethodFile &file, const QByteArray &bytes)`, whose body only does `file.written = DemoSaveFile(file.path, bytes)`. Four writers call it: `writeConvenienceCsv` with Shift_JIS-encoded CRLF text, `writeConvenienceFixed` with the assembled fixed-width records, and `writeDeferred` and `writeCashOnDelivery` with UTF-8 CRLF text. The helper adds no validation or error handling. It is just another name between the writer and the real save call, and it takes the whole `DemoMethodFile` only to read `path` and set `written`.

I will delete `save` and put `file.written = DemoSaveFile(file.path, ...)` in each writer, passing the same byte expression it gets today. I could instead rename the helper or make it return the flag, but either way a name would remain that does less than the assignment it replaces. Inlining keeps the link between the file's path, its bytes and its written flag in one line at each call site. The encoding steps stay as they are: the `QStringEncoder` for Shift_JIS, `crlf(lines).toUtf8()`, and the raw `bytes` buffer. The `paid` and `unpaid` assignments also keep their place before the save.

Because `save` sits in the anonymous namespace, nothing outside this file can call it, so no other code needs to change. I still need to search the file for any caller I have missed, since a leftover call would fail to compile. A test should check that each writer still produces identical file contents, including Shift_JIS encoding and CRLF endings where these apply. It should also check that `written` reflects what `DemoSaveFile` returns, for both success and a path that cannot be written.